The uninstaller walks through its progress dialog but removes nothing. Installed files, shortcuts and their folders, emptied install folders, and registry entries all stay on disk after a run. Uninstalling should actually delete what the installer put down, in a sensible order.

Right now UninstallRun calls PreRemovalStep, opens the progress dialog unless Quiet is set, and then just steps through ShowProgressText(12), (13) and (14) before CloseProgressDialog. Nothing between those calls touches the system, so the dialog reports progress that never happens. The removal work needs to sit in those gaps. I'm keeping each kind in its own pass behind a header under removal/, so the run function stays a readable sequence and each pass can be tested alone. The obvious alternative is inlining all the deletion logic into UninstallRun, which would bloat it.

Order matters. Installed files go first, so that RemoveEmptiedFolders, which runs after the second message, finds directories that are really empty. Shortcut files come before their shortcut folders. Registry entries go last, probably so that a failure partway through the file passes still leaves the uninstall entry in place. Each pass should skip missing items quietly and behave the same whether or not Quiet is set. A test should check that the removal order holds, that a non-empty folder survives, and that quiet mode still removes everything.